The member variables in the player list screen's header use a trailing-underscore style (playerListCollectionView_, currentTeamId_, and so on). The screens around it are moving to the prefixed m_ form, among them the season teams grid and the player profile header. Please rename this class's private members to match that convention. Keep every public accessor, setter and behaviour exactly as it is. One member naming style across these view controllers makes the code easier to read and review, and it stops new code from mixing the two forms.

Right now the class keeps its nib outlets as QPointer members named playerListCollectionView_, countryIcon_ and noDataLabel_. It also holds the weak delegate_, currentTeamId_ and the optional currentTeam_, plus the grouped squad data standingDictData_ and sortedSections_. The inline accessors in the header return these fields directly and the setters assign them. The sibling classes I am touching in the same sweep use m_delegate, m_teams, m_playerObject and so on, so this header is the odd one out.

The fix is a pure rename to m_playerListCollectionView, m_countryIcon, m_noDataLabel, m_delegate, m_currentTeamId, m_currentTeam, m_standingDictData and m_sortedSections. Other code reaches this state only through the public names delegate(), currentTeamId(), currentTeam(), standingDictData(), sortedSections(), their setters and the outlet getters. Those names stay put, so callers outside the class are unaffected. I could wrap the fields in a struct or route everything through the accessors, but that changes structure rather than naming and gains nothing here. A straight rename keeps the change mechanical and easy to check.

Everything else that touches the fields has to follow in the implementation file. That covers bindNib, which binds the collection view and the no-data label by reference and sets the icon through setCountryIcon. It also covers setCountryIcon itself, viewDidLoad's cell and header registration, showTitle's read of the current team, and loadSquad's empty-id guard. The deferred lambda in loadSquad reads the id through the captured self, and showSquad fills the two grouped containers and toggles visibility. The nib outlet strings, such as "playerListCollectionView" and "noDataLabel", stay the same because they name nib keys, not C++ members. The parts of the implementation further down, the data-source methods and group()/player(), probably use the old names too and need a look so nothing is missed. Any friend or test code that reaches the fields directly would also need updating, though I expect none does.

Behaviour should not change at all, so the existing tests should pass unmodified. A test that matters is still the one pinning down the observable contract. An empty team id loads nothing. An empty answer shows the no-data label and hides the collection view. A non-empty answer fills standingDictData() and sortedSections() in section order. The title comes from the current team's localized name. A clean compile is the main check that every reference was renamed.